Two problems show up in handling names that come from the client. First, an upload whose file name holds a control character, a delete character or a bidi override or isolate is dropped entirely. The file should be kept, with each such character recorded as an underscore. Second, the login throttle remembers every failed name in full, however long it is, so a peer can grow the server's memory one failed login at a time. Names longer than any real account's should not be remembered.

Right now `safeUploadName` walks the name with a read-only loop. At the first character below 0x20, a 0x7f, anything in `QChar::Other_Control`, or a bidi embedding, override or isolate (0x202a–0x202e, 0x2066–0x2069), it returns an empty QString, and the upload gets no name at all. The danger is in what the recorded name displays, not in the file's contents. So I will loop over the characters by mutable reference and replace each offender with '_'. "fdp\u202e.exe" then becomes "fdp_.exe", "a\tb" becomes "a_b" and "a\x7f" becomes "a_". The path stripping, the "."/".." and empty checks, and the 255 limit stay as they are. Soft hyphens and joiners still pass through untouched. The comment needs to say the file is kept, and the expected values in both upload-name tables change from "" to the underscored forms.

For the throttle, `LoginThrottle::failed` creates an entry in `m_entries` keyed by the full name. A 32000-character name therefore sits in memory until the entry is pruned after 15 minutes. I could truncate or hash the key instead. But no account is named longer than 100 characters, so an overlong name can never match a real login, and there is nothing worth slowing down. An early return when `name.size() > kMaxLoginName` is the simplest fix. The boundary matters here: exactly 100 characters must still be recorded.

The test should create a throttle with a 500 ms base. After `failed` on a 32000-character name, `reserve` should return 0. After `failed` on a 100-character name, it should return 500. That pins down the strict greater-than comparison.